A table file copied together with its index, with one record marked deleted in place, is not handled correctly today. The file size and every key stay the same, and the table is newer than its index. A file check should then report the index as stale and not OK, and opening by that index should re-sort and leave the deleted record out of the walk. Otherwise the index is taken as current even though the table has changed underneath it. A test for this case is wanted next to the existing plain-copy and changed-keys cases.

The data-driven test `copiedTableKeepsItsIndex` covers two cases today. In the plain copy, the copied table and index are reported `UpToDate`, `SortedAtOpen()` is false and the walk by "ByItem" gives "ABDEFGIJ". In the second case, the first record's key is overwritten with 'A' in place, and the check is expected to report `Stale`, not `Ok()`, with a fresh sort at open and "AABDEFGI". In both cases the copy's modification time is pushed an hour ahead, so the table looks newer than the index no matter what changed.

The case still missing is a deletion that leaves the bytes the same size. I mark the first record deleted by writing '*' into its deletion flag at the header offset, which is the byte just before the one the key case touches. The comment calls this record "J thing". The keys are untouched, so a check that compares keys alone would probably call the index current while it still holds an entry for a record that is now deleted. The code behind `CheckTableFiles` and the open path needs a look to confirm that deletion flags are taken into account. This test states what they must produce.

I add a second bool column, `deletedInPlace`, rather than folding the deletion into the key case, so each cause of staleness is tested alone. A derived `stale`, meaning keys changed or a record deleted, drives the index-state, `Ok()` and `SortedAtOpen()` comparisons. The expected walk, however, differs for each row. With keys changed it stays "AABDEFGI". With the deletion it is "ABDEFGI", one item shorter because J is gone. With a plain copy it is still "ABDEFGIJ".

The closing part of the test, where the index is written again for the copy's state so that the next check and open find it up to date, has to hold for the new row too. That pins down that after a deletion the index is rebuilt to match the live records, not just flagged once and left stale.